qlxadm can inspect and manipulate queues, but it gives operators no way to watch the broker. There is no quick view of how deep each queue is or how old its oldest message is, and nothing a script or alert can call to ask whether things are healthy. There is also nothing that a browser or a Prometheus scraper can reach. Operators need all three, exposed as new qlxadm commands and described in the usage text, without changing the existing commands.

Right now main looks the command word up in the kCommands map. That map binds names like queues, browse, get, fault, reset, send, echo, resubmit and purge to functions in qlx::adm, and an unknown word prints "unknown command" followed by a blank line. usage() prints the command groups as fixed strings. To add monitoring I register three more names in the same map: stats, health and serve, backed by qlx::adm::stats, health and serve. I also add a "Monitoring:" block to usage. That keeps dispatch and help in one pattern, so I don't need a separate binary or special-case branches before the lookup. The handlers themselves live in other files and still have to be written and declared there.

The help text is the contract, so it has to match what the handlers do. stats takes an optional --json. health defaults --max-age to 300 seconds, skips error queues in the age check, exits 0 or 1, and puts the reason on one line. serve listens on 127.0.0.1:8089 unless given --listen, and binding off-loopback probably should need --allow-remote. Tests should check that the new words dispatch, not the unknown-command path. They should also pin health's exit codes at the age boundary, show that an old message on an error queue does not fail health, and check that an element with waiting requests and no live server does fail it.